The window program takes -v for its version, but iap-flash and iap-device-sim use -V, so the three tools disagree. The window should answer -V and --version the same way they do and leave -v free. Help and version requests should also be recognisable from the raw arguments, before the program is fully set up.

Today configureParser calls addVersionOption, which gives Qt's built-in -v and --version. The sibling tools register -V/--version as a plain option, and the simulator prints "iap-device-sim" and PROJECT_VERSION itself when it is set. I'll do the same in the window. Because it is then an ordinary option, nothing shows the version automatically. Wherever the parser is processed, I still need to check for "version" and print it before exiting. I need to look at that code.

I also want a way to tell, from argc/argv alone, whether the user is only asking for help or the version. That is probably so the window can decide early, perhaps before creating a GUI application, whether it needs one at all. The scan starts at index 1 and stops at "--", so a file literally named "-V" after "--" does not count. It matches -h, --help, -?, --help-all, -V and --version exactly, which means bundled short flags such as -hV are missed. That is acceptable for a quick pre-check.

Tests should show that -V and --version print the version and exit 0, that -v is now rejected as unknown, and that help/version words after "--" are ignored.